The test terminal can send a click but has no way to turn the mouse wheel. Tests fake a wheel notch by typing a hand-built SGR escape, which ignores whether the program turned mouse reports on and which encoding it chose. I want a proper wheel gesture, up or down, that refuses while reports are off, just as click does.

Today Terminal::click takes the state lock and returns false when mouseMode is VTERM_PROP_MOUSE_NONE or the cell falls outside rows and columns. Otherwise it calls vterm_mouse_move and then presses and releases button 1 through libvterm before calling send. Wheel input is faked elsewhere: the wheelDown helper types a fixed SGR sequence with button 65. That skips the mode check and hardcodes one encoding. A wheel is the same gesture as a click, only with a different button list. Libvterm's buttons 4 and 5 are the notches, and they have no release. So I am moving the checks and the move into a private State::point. It takes the cell and an initializer_list of button/pressed pairs, and both click and wheel call it. That avoids copying the guard logic into a second method.

The implementation file needs <initializer_list> and <utility> for the parameter type. The wheelDown helper should call the new Terminal::wheel. Tests should pin down that a wheel-up at (0, 9) with SGR reports on produces the bytes libvterm gives for button 64 at column 10, row 1, with no release. They should also check that wheel returns false while reports are off.